Rules whose sets have no search base, such as user or process sets, never include anything: an include like "adm*" in a UserSet does not match "admin". These kinds need every key in scope, so only the rule's includes and excludes decide the outcome.

In CEntityTypeInfo::SetIncludes, each set's search base and optional search regex are read first. When the regex is null, the code does a separator-aware prefix test, so that /etc does not claim /etcx. That test assumes a path-like base. With an empty base, which users and processes have, the check probably rejects plain keys such as "admin" before the include/exclude patterns are ever looked at, so these rules silently match nothing.

I'll add an early branch for the case of an empty base and no regex. It calls m_matcher->EntityMatchesIncludeExcludes with the key as both base and full key, and passes depth, the sets, the features, the patterns, the ids and the reason through unchanged. I'm not changing the separator branch to accept an empty base, because that would touch prefix handling for file sets. A set with a regex but no base still takes the regex path. The test should use a UserSet that includes "adm*" and excludes "admin2". It should expect "admin" and "ADM" to be included, and "admin2" and "root" to be left out.